When the target database connection drops during a generate or delete run, the run fails with the driver's error. The status bar still says "Target Database: Connected", and every later statement fails the same way. The app should show the target as disconnected and tell the user to connect again.

In TestDataGenerateAll, a caught run error today is shown with window.showRunError, the run is abandoned and the function returns false. Nothing checks whether the error means the target session is gone. The connection state, and the status panel that reflects it, stay "Connected" after the server has ended the backend. The user has no hint why the next run also fails. The delete path in deleteRun has the same gap. I'll add a check after the run error is reported, and only when window.optDatabase() is set, because a text-file run never touches the target connection. The check asks modDatabaseMaintenance whether the error is a lost connection and, if so, marks the target lost.

I put the classification in the database-maintenance code rather than in each caller, so insert and delete runs decide the same way. The order matters. The run's own error must still come first, exactly as the driver gave it, and the "connection lost" handling comes after it. The test pins both run types: it terminates the backend with pg_terminate_backend and expects the run to return false. The first error must contain "terminating connection", and a further message must follow. The test probably also checks that the status panel no longer reads "Connected".